When an export part is sent to the renderer, a record taken from the checker is used if its position matches the part's position. It should only apply when it belongs to this exact part and list, so no other part receives another's check.

Right now OnPart compares only taken_->position with part.position. If they match, it passes the record to SendPartTriangles. Otherwise it passes nullptr. Either way it clears taken_ first. Position alone does not say which list the record came from. The list being exported is sequence_, and SendPartTriangles already receives it. So a record for the same position in a different list could pass the check. Adding a second comparison in OnPart would still keep the rule away from the code that uses it. Instead, I want SendPartTriangles to take the record unconditionally and apply it only when it matches both the part and the list. OnPart then just hands over the record and clears it in one step with std::exchange.

SendPartTriangles must make that check itself, so I still need to confirm its nullptr handling and its matching on position and list. I am also rewording the comment on Wanted in CheckedParts. The export probably consults it too, to tell whether records may still arrive. A test should give a record with the right position but the wrong list and assert that it is not applied. It should also check that taken_ is empty after every part.